Dialog, control and command IDs are scattered. The platform header defines its own IDOK, IDCANCEL and ID_EDIT_COPY, and tests use bare numbers like 102 or 1035. Code that uses both this header and the resource IDs risks clashes or mismatched values. All of these IDs should come from one place, so each value is defined exactly once.

Right now the Windows-like platform header defines IDOK = 1 and IDCANCEL = 2 next to IDYES and IDNO, plus ID_EDIT_COPY = 57634 after the FD_* constants. Those are really resource IDs: dialog buttons and a menu command. The resource ID header is where code such as the terminal form views and the Qt view tests should get IDD_*/IDC_* names, so having button IDs in two places invites duplicate definitions or drift. The simplest fix is to make resources/ids.h the only owner. This header then includes it and drops its own IDOK, IDCANCEL and ID_EDIT_COPY. A short comment marks IDYES/IDNO as the message-box answers that remain local. I'm not moving the message-box codes, because they aren't resource identifiers.

The resource IDs probably live in namespace res, since the tests say `using namespace res`. So I need to check that IDOK and IDCANCEL are still reachable unqualified by existing users of this header. ID_EDIT_COPY users likewise need a look. Tests should switch from raw numbers to the named IDs. A terminal form test can then pin down that OK and Cancel resolve to the right commands.